Today the SMTP TLS tests, and the program itself, can only trust a test authority by setting the SSL_CERT_FILE environment variable for the whole process. That is global, leaks between tests, and leaves no way to give one client its own trust store. Trust should be settable per client instead. It should be loaded lazily, only when the first TLS handshake happens, never for a plain session. It should be kept for every later session of the run, so repeated sends do not reload it and all share one TLS setup.

Right now the Tls fixture holds a test::TEnvironment that sets SSL_CERT_FILE to pki.CaFile() for its lifetime, and the TLS layer probably reads that variable when it builds its OpenSSL context. This is process-wide state. It only works because tests run one at a time, and it tells me nothing about when or how often the trust store gets loaded. I want the trust to travel with the client: a shared TIdTLSContext built from TIdTLSOptions (CA file, plus a second option that I leave empty here). TIdSMTP gets it through SetTLSContext, and TIdSSLIOHandlerSocket gets it through its constructor. Sharing it through a shared_ptr lets several sessions in a run reuse one ssl_ctx_st.

The context should be made lazily. Made() stays false until a handshake needs it, and Context() then returns the same pointer for good. That is the behaviour the new test pins down. The test sends once to a plain server and checks that Made() is still false. It then sends to a server started with "--require-starttls" and checks that Made() is true. It records Context(), sends again to that server, and expects the identical pointer. Finally it checks that the server received both messages. A plain session that never touches OpenSSL is the edge case that matters here.

Every test that used TEnvironment has to switch over: the SMTP TLS fixture in SetUp, the IO handler TLS fixture through its handler member, and the send job certificate test. Their ScopedEnvironment includes go too. The other test adjustments in this round, such as the socket staying linked after a failed handshake until CloseConnection and the close reporting the reset, come with the same work and need their expectations updated.